The accessible name of the check-mark button is a hard-coded Russian literal ("принято"). Other user-visible strings across the app are also fixed literals. They cannot be picked up by Qt's translation tooling, so screen-reader users of a localized build hear Russian. Make this text translatable like the rest of the UI.

CheckMark's constructor sets its accessible name with QStringLiteral("принято"). That string is built at compile time and never goes through Qt's translation lookup, so lupdate cannot extract it and no .qm file can replace it. The same problem sits in sibling framework code: the PlotView default name "График" and the measuring form's slider and edit labels. All of these should go through the "framework" translation context, keeping one shared context for the framework layer. Lab windows use their own contexts, such as "nontypical" and "stability".

CheckMark derives from QToolButton, so tr() would work here. But it would put the string under the class's own context instead of the shared one, so I call QCoreApplication::translate("framework", ...) and include <QCoreApplication>. The Russian source text stays the key, so untranslated builds behave exactly as before. The call runs at construction time, so a translator installed after a CheckMark is built will not affect that widget. A test should confirm that with no translator installed the accessible name is still "принято", and that an installed "framework" translation replaces it.